When an item spell such as Identify or the gate-travel spell is cast outside battle, nothing on the main game screen opens the caster's inventory or the map to pick a target. Those spells should open their screens. Gate travel should report whether the map actually opened, because on a level that forbids it the spell must not count as cast.

Today startGateTravel returns nothing. On a level whose info sets disableGateTravel, it logs the forbidden message and returns early. Otherwise it fills AutomapParams in gate-travel mode, wires legacy::GTCallback to the engine and pushes the automap. A caller cannot tell the two cases apart. The main view's new gateTravel hook has to pass a cast/not-cast result to the spell's done callback, so I'm making startGateTravel return false on the refusal path and true after pushAutomapView. I'm not having the caller repeat the level check, because that would duplicate the rule. I also need to update the header declaration and its comment.

In GameMainView I wire chooseItem, which opens the inventory for the item spell and always reports cast, and gateTravel. I also clear both hooks in removeWorldHooks. A test should pin that Identify opens an InventoryView for the caster with the matching list kind, and that gate travel reports true and leaves an AutomapView in gate-travel mode on top.